A JPEG whose scan names a Huffman table that no earlier segment defined gets handed to the system's decoder. That decoder then indexes uninitialised table memory and reads far outside its buffers. Such a file should be refused with a clear message saying why, and well-formed baseline and progressive JPEGs should still decode as before.

Before decoding, the image loader already checks PNG data against limits. JPEGs go straight to stb, which uses whatever Huffman and quantization tables a scan names, defined or not. My plan is to walk the JPEG segments before decoding. While walking I record which DQT and DHT tables are defined and which quantization tables the frame's components use. At each SOS I check that the frame's quantization tables, and the Huffman tables the scan's components name, were defined earlier. If a file is too malformed to walk, I return true and let stb refuse it. That way the pre-check never invents its own rejections. The walk has to skip bytes between segments and fill bytes the way the decoder does, or it will lose sync. Progressive frames need care: some scans legitimately leave one table class unused, so I should not demand both classes there.

This test file needs a test that pins both sides. The corpus files gradient.jpg and progressive.jpg must still yield pixels. A file named scan_names_undefined_huffman_table.jpg must yield no pixels and print exactly "IMAGE: <path> has a scan that uses a table it never defines", captured from stdout. The corpus directory comes from ORBEL_FUZZ_DIR, and I add <filesystem> to build the paths. The bad corpus file itself also has to be added.